Deleting a TQxComplexList while one of the host's editors is live over the selected row should not destroy that editor. The host owns the editors it returns from OnGetEditor and reuses them later. The list should hand the editor back unparented, and a test should pin this down.

The existing test already checks three things. The selected row's editor sits parented to the list. Moving off the row returns it with no parent and invisible. The host may free its editor while it is live. It does not cover the list itself going away while an editor is parented to it. Parents usually destroy their children, so the editor the host handed out through OnGetEditor would probably die with the list. That would leave a dangling entry in the host's Editors. Making callers clear the selection before deleting the list would push a hidden rule onto every host. Instead, the list's destructor (which still needs a look) should detach the live editor before the base class tears down its children. That matches what deselection already does.

For the test, I select row 0 and run until idle. I assert the editor's parent is List, then delete List. The editor's parent should then be nullptr, and reading it must not crash. After the delete, List points at freed memory. The fixture's teardown and the rest of the test still rely on it. So I rebuild the list with Place, reinstall the same OnGetEditor lambda, and call Fill(3), so the following cases run unchanged with the same editors.